The hidden screenshot run only pictures the tool list, the tool editor and the filter builder. The two stock lists, the general valued one and the one by employee, now open as modules. They should be pictured too, so the documentation shows them as a user sees them.

Capturas::start builds a sequence of steps. The first opens the tool list and grabs the main window. The others open a dialog by its menu command and grab it through grabDialog. A single-shot timer of PausaMs then starts next. The stock lists are now registered as list screens 15 and 16, both frmExistHerr, one General and one PorEmpleado. They are main-window list screens, not modal dialogs, so grabDialog does not fit them. For each one I add a step that calls m_window.openModule with its number. The step then waits PausaMs before grabMain, so the list has time to load and lay out first. This matches how a user reaches them through the main window.

The order is probably important. Both steps go after the filter step, so the dialogs are grabbed while the tool list is still the active module. The file names are main-existencias and main-existencias-empleado. The header comment of the class lists them, so it needs the same update. A check should confirm that a screenshots run writes both PNGs. Each PNG should show the right list, not the previous module. The run should still close the window and exit normally afterwards.